When a batch run makes no check, the component's list can still show an earlier result. A refused input file (damaged, cut short, or from a newer version) or a print list that cannot be written keeps the old list and plot file, so the desktop shows an earlier "Nachweis erbracht" for input that was never checked. Instead, every such run should leave a short list that says what failed and why, names the input line when the content is refused, says that no check was made, and ends with the load-bearing verdict not given. No plot file from any run should stay beside it.

Today a batch run that refuses its input stops with exit code 1 and leaves the old list and plot file as they were. The damaged-number case in BatchDamaged pins this down. A plate width that was damaged into "0X000000", "0x1p3" or "nan" now ends the number, the next field fails, and the test then expects "old list" and "old plot" byte for byte. Write failures work the same way. With the file size limited (the `ulimit -f 30` trap), the list write fails, and the console says the previous print list and plot file are kept. If a folder takes the place of the plot file's temporary, the plot write fails, and the console says that the previous print list and plot file are kept. For the user this means a component whose input is now broken still shows the verdict of some earlier input.

The cause is the rule itself. "Together or not at all" was read as "keep the old pair", and the old pair is a result that no longer belongs to the input. I keep the part of the rule that matters, that a list and a plot file from two runs never stand side by side. But the run that cannot check now writes a list of its own in place of the old one and removes the old plot file. The header of Write_Print_List and Load_Input_File has to say this. If the list cannot be replaced, it is removed or written over in place, so that no earlier result is left. Save_Input_File gets a -1 for a file that was there at start but could not be opened, so the user's input is never saved over.

The failure list should be short and fixed in form: the position head, the title, a line that names the file and the line number ("Eingabedatei C001_01.INP: Zeile 21 beschädigt"), the sentence "Es wurde kein Nachweis geführt.", and the not-verified verdict. Line 21 is the plate's line, so the damaged-number test can check that the number points at the field that actually broke. The BatchRun case with a newer input file changes the same way: its list has to name line 1 and add "oder von einer neueren Programmversion".

In ListAndPlotFileAreReplacedTogether I drop the two write-failure blocks and move them to FailedRuns.ListOrPlotFileThatCannotBeWrittenLeavesNoOldResult. The old_pair helper then has only one user left, so I inline it. The case of stale temporaries from a killed run stays as it is.

The killed-run recovery needs the most care. The old table expected the old pair back, or no plot file, or the new pair, depending on where the earlier run was killed. Under the new rule, recovery only has to leave a consistent state before this run writes. So for each of the three killed states I run both ways. A clean run must leave the full pair with a verified list. A run under the 30 kB limit must leave a list that says "Die Druckliste konnte nicht geschrieben werden!" and no plot file at all. This works because the flat bar's list is 57 kB and doesn't fit, while the short failure list does. I also have to check that the ".old.tmp" file, even the empty one, does not survive into the file set.

The tests should pin down three things. First, the list's content, checked through find on the key sentences. Second, the exact file set, with the plot file gone in every failure. Third, the console message that the input file cannot be read, which still comes. I no longer compare against "old list", because keeping it is the bug.